The grid helper functions are still named in Italian, as are their result types and fields: the nearest-integer rounding, the step count parsed from text, the measurement key, the search for the first unstorable cell, the column addition and the spiral reading text. The rest of the project is moving to English identifiers, so this file now mixes languages and is harder for non-Italian maintainers to read and search. Give these functions, parameters, locals, result types and fields clear English names. Behaviour must stay exactly the same: same rounding, limits, row numbering and output text.

This file holds small helpers behind the data grid. `interoPiuVicino` rounds half to even by switching the rounding mode to FE_TONEAREST and restoring the old one. `passiDaTesto` turns text into a positive step count capped at 32767. `chiaveMisura` formats a list entry with the "#######0" mask. `primaCellaNonMemorizzabile` walks the rows and returns the 1-based row and the column of the first record that `camRecordFromRow` rejects. `sommaColonna` adds a value to every cell of a column. A spiral column goes through `testoSpirale`. Any other column is rounded first, and a result that is not finite or falls outside -32768..32767 stops the loop. It sets `ok` to false, records the 1-based row and the sum, and clears the texts. Nothing here is broken. The need is readability: the names are Italian while the project is moving to English.

I am doing a pure rename and not also reworking the logic. Mixing the two would make any change in behaviour hard to spot. Each name should say what the thing does. I pick `nearestInteger`, `stepsFromText`, `measurementKey`, `firstUnstorableCell` and `addToColumn`. `testoSpirale` becomes `spiralReadingText`, which is clearer than a literal "spiral text". The result types become `GridCell` and `ColumnSum`, with fields `texts`, `row` and `sum`; `ok` is already English. Locals and parameters follow the same rule: `colonna` becomes `column`, `valore` becomes `value`, and `colonnaSpirale` becomes `isSpiralColumn` so that it reads as a flag.

The declarations in the matching header probably need the same new names, and so do the struct definitions for the two result types. Every caller that reads `.testi`, `.riga` or `.somma` has to be updated, and any grid or dialog code that calls these functions must be checked too. `nearestInteger` sits in an anonymous namespace, so its rename stays inside this file. Since C++ does not care about names at run time, the risk is limited to missed references, and the compiler will catch those.

Existing tests should need only the new names, and their expectations must not change. They should cover these cases:
- 2.5 rounds to 2 and 3.5 to 4.
- A sum of exactly 32767 or -32768 is accepted, and one step beyond either fails with the right 1-based row, the sum kept, and empty texts.
- A spiral column skips the range check.
- `firstUnstorableCell` reports the row and column, and returns nothing when every row stores.
- `spiralReadingText` prints "0" without a sign for -0.